Closing Folianto while a join runs hides the window and waits for the join, but only up to a fixed limit that starts the moment the window closes. Time the user spends reading a result box counts against that limit, so the program may end mid-box. When several joins run, hitting the limit probably leaves a join whose tool has already finished with its file under a temporary name. I want the wait to count only while a tool is running and nothing is being told. At the limit, every finished join should complete, and only joins still running should be reported as left behind.

Today the close test covers one join, run by join_run_helper copied in as pdftk.exe, which never ends. The probe gets a 3000 ms limit, one output and one input. The test checks that the window hides, that the probe is still alive just after the close, and that it ends no sooner than 3 s later with exit code 1. It checks the single message naming the temporary file beside the output, and that the claims last until the tool is killed. On the form side, OnClose sets kCloseWaitTimer for closeWaitLimitMs_ right away, so the clock runs no matter what the program is doing.

That timer is the cause. A failure box the user has not answered still counts against the limit, so the program can give up while it is showing a message. A limit checked once per close also knows nothing about several joins nested in each other's message loops. When it fires, an outer join whose tool has already ended probably never gets to rename its output. The form will track when an outcome is being told and when a tool runs, and hand RunToolHidden something that lets each waiting tool give up. The multi-handle WaitRunningMessages supports this. I prefer this to stretching or restarting the timer per box, because the wait then measures exactly "a tool runs and nobody is reading". At the limit, each join's own wait decides: a finished tool finishes its join, and a running one is recorded and said later in OnClose.

The test has to exercise three situations, so I turn it into a case table instead of three near-copies. The first keeps the old scenario: a never-ending tool, a 3 s limit and no box time. The message at the limit is unchanged, and the claims must outlive the probe until I kill the tool. The second uses the slow tool at 1500 ms exiting with 1, a 5 s limit and a 7000 ms box. Only the failure text may appear, never the limit message, because box time no longer counts. The third nests two joins with a 10 s limit. The slow tool's first run takes 6000 ms and later runs take 30000 ms, so the outer tool ends inside the limit and the inner one does not. The outer output must exist with no temporary file beside it, and the message must name only the inner output.

For this the probe needs more: a BOX_MS argument during which each message box keeps the program's messages running, and several outputs, each started as a join nested inside the previous one. Its messages go into messages.txt, each followed by a "--" line, and the test needs a SaidByProbe helper that splits them back out. A TemporaryBeside helper finds the temporary name. The slow tool reads FOLIANTO_SLOW_TOOL_MS, FOLIANTO_SLOW_TOOL_LATER_MS and FOLIANTO_SLOW_TOOL_EXIT from the environment, which the probe and tool inherit. I set them per case, clear empty ones, and reset all of them at the end.

Some edge cases matter. Start detection has to combine two marker files. join_run_helper probably writes a bare process id with no newline, so one non-empty mark without a newline counts as one start. The slow tool's marks are counted by newlines. Each output gets its own folder, so each temporary file is unambiguous. I wait 1000 ms before asserting the probe is still alive, to make sure the close really waits. The overall wait is generous, and the probe is terminated with 2 if it hangs.

The test should pin down several things. Exit code 1 holds in every case. The exact messages and their order must match. Only finished joins' outputs take their names, with no temporary files left beside them. When a tool is left running, its write claim must survive the program. For the never-ending tool, the tool is still alive afterwards, and its claims vanish once I stop it.